The help for `inkora-remote doctor` lists only `--bundle` and `--icaroot`, so users can't learn from it that the doctor can report its own version. Document the `--version` option in the usage line and description so the help matches what the doctor accepts.

The `doctor` entry in `kCommands` runs inkora-remote-doctor, which sits beside inkora-remote, through `command_doctor`. Its usage string is "[--bundle [FILE]] [--icaroot DIR]", and its long text covers the per-check verdicts and says that --bundle writes a support archive. The doctor can also print its version with `--version`, but the wrapper's help never mentions it. A user reading `inkora-remote help doctor` would not know the option exists. I'll add "[--version]" to the usage string and one clause in the description saying it prints the doctor's version.

I'll keep this to the help text. It's documentation, not new behaviour. I still need to check that `command_doctor` passes `--version` through to the doctor unchanged rather than rejecting it as unknown; if it filters arguments, that needs fixing too. The exit-code sentence should still hold, since a version print probably exits 0. The inkora-remote-doctor(1) man page probably needs the same mention. A help-output test should check that the usage line contains "[--version]".